A Say text can contain a percent sign followed by a digit, as in "Discount 10%4". The generated code must carry such text exactly as the design holds it. Only the statement template's own placeholders may be filled in. The existing codegen test case for this reads artificially and should be replaced with one that reflects real screen text.

The StatementShapes table already has two cases where a Say text holds %N sequences. The first, "%1 %2 %4" with a W/B colour, checks that a text's own placeholders-lookalikes survive alongside a COLOR clause. The second, "%1 %4!" with no colour, adds little beyond that. It is also not how a user would write a caption. The case more likely to catch a substitution that over-reaches is a percent sign directly after digits inside ordinary words, such as "Discount 10%4". A pass that expands %N in the expression after it has been spliced in would turn that into something else. So I am replacing the second case rather than adding a third. I am also rewording the comment to state the rule plainly: placeholders belong to the template only.

Both cases still expect the SAY line to carry the text verbatim, followed by CR LF. The colour and no-colour shapes stay covered. This fits the wider effort elsewhere. The fuzz target now checks that every non-blank Say text appears after "SAY " in the generated code. Here the codegen test pins the same property with a concrete example.